The program listing says only whether a program loads or fails. It gives no warning when a program loads but some of its bytes are doubtful. It also stays silent when a failed program was in fact heard whole by the detector. Users then trust a load too far, or give up on a tape that could be recovered. The listing should report both cases, using the same words the plain load messages use.

Today program_listing_text takes a bare tape_program. It picks LIST_LOADS or LIST_FAILS from program.outcome, and it adds the check line only when the outcome is loaded. That means the listing can show nothing beyond what the decoder's outcome says. The machine's verdict is not available to it: which byte offsets are at risk, and whether the detector heard a failed program anyway. I am changing the parameter to a listed_program from load_verdict.h. It carries program, loads, at_risk and heard_anyway. The verdict then comes from listed.loads, and LIST_LOADS_AT_RISK is used when at_risk is not empty.

The message code needs the same wording for an at-risk load. So I am exposing risk_places and risk_count in this header rather than repeating the formatting in two places. risk_places names at most PLACES_SHOWN (8) offsets and counts the rest. risk_count uses RISK_ONE_BYTE for a single byte. The at-risk and heard-anyway problems are appended to program_problems, and they replace the no-problem text when it stands alone. Tests should cover:
- one byte at risk
- more than eight bytes at risk
- a failed program that was heard anyway
- that a check line appears only for programs that load
Every caller that passes a tape_program needs a look.